When a spill-over compensation with a coefficient that is too strong runs on a channel, it pushes some of this dye's negatives, the droplets that are another dye's positives, below the rest. It pushes them part of the way or all the way to 0. The grey clustering then sees a small group under the main one. It treats that group like the negatives of a well that is nearly all positive, and the threshold and positive count come out wrong. The clustering should use each droplet's grey from before the compensation, where that grey is known. Droplets that sat among the rest before the compensation should take no part in the split. Channels without a compensation should behave as they do today.

Today GreyGroups gets only the sorted greys after compensation. setAsideBelow leaves droplets below the others out of the split in two cases. In the first, they are few (at most `few`) and negativesBelow does not find them to be a cluster clear of zero. In the second, tailBelow judges them to be the others' own flank. A group pushed down by an over-strong coefficient can be large, and it can form a tight cluster, either partway down with the negatives' spread kept or piled at 0. Neither case catches it. It looks the same as the real negatives of a very high well, so from one channel the two cannot be told apart.

The difference is in where those droplets were before the compensation. A real negative of a high well sits deep below the positives both before and after. A pushed droplet sat among the rest before and only sits below them after. So I'll have the constructor take an optional `before` vector that runs parallel to `sorted`. I keep it only when its length matches, and convert it to 16 bits the same way as the current greys. The default argument is empty, so existing callers don't change. The caller has to sort pairs of (now, before) by the current grey so that index i means the same droplet in both vectors. In ClusterHandle::sortedGreys I'll pack each pair into a quint64 with the current grey in the high bits. Sorting that gives the ascending order and carries each before value with its droplet. clusterDrpltGray gets an optional `before` argument and passes it through. The synthetic well drawer has to record a before grey for each droplet. A pushed low droplet's before grey is negativeMean plus the same deviation, and every other droplet's before grey is its own grey. The benchmark's "why" output also needs to build GreyGroups from sorted pairs.

For the test itself, pushedBelow is a third way into setAsideBelow. It returns false in these cases: no before greys are known, the range is empty or degenerate, or the lower part is not smaller than the rest (cut - lo >= hi - cut). The "while they are fewer than the rest" condition comes from that last check. Otherwise I take the rest's median and scaled MAD, with the floor at spreadFloor, from the current greys and separately from the before greys over the same droplets. The before greys have to be copied and sorted first, because the order of the current greys does not sort them. Computing both over the same set means that when nothing was pushed, the two depths measure alike. The before values can be "at any common scale", and measuring depth in each set's own deviations takes care of that. A lower droplet counts as pushed if it lies below the rest's centre now and its depth before is less than PushedDepth (0.5) times its depth now. The range is set aside when more than half of it counts as pushed.

I considered raising `few`, or loosening negativesBelow. Either would also set aside real negatives of nearly-all-positive wells, and the current greys alone can't separate the two. Using the before greys is the only signal that does.

There are some edge cases. A droplet at or above the rest's centre now has a depth that is not positive, so it never counts. Droplets piled at exactly 0 after the compensation still have before values that lay among the rest (in the synthetic drawer all the same, negativeMean, as their deviation is 0), so they are judged fine. When before matches now, the depths are equal and the ratio condition fails, so behaviour without a compensation stays the same.

Tests should do the following. Draw wells with an over-strong compensation (shape.low, at lowGrey both above 0 and at 0) and check that the positive count matches the truth. Check that a very high well with real deep negatives still counts those negatives. Check that plateWells, passing before greys, keeps its current results.